The end-to-end test forks its producer, arms an alarm and reaps the child with its own hand-rolled code, including a local guard struct that kills it on early exit. Other tests that need a producer process would have to copy all of this. The fork, kill and reap handling should live once in the shared test support, so that every test gets a child that cannot outlive it.

Today the EndToEnd test does everything itself. It flushes stdio, forks, and in the child calls alarm(kProducerSeconds) and then _exit with run_producer's result. A local ChildGuard kills and reaps the child with SIGKILL and waitpid if the test leaves early. At the end the test waits for the child, clears the guard, and checks WIFEXITED and WEXITSTATUS. I want to move this into the support file as a small RAII class, placed next to link_pair and finishes_within, that takes the alarm seconds and a std::function<int()>.

The flush before fork has to stay. Without it the child would print the parent's buffered output a second time. The destructor must not touch a pid of zero or less, which covers a failed fork and a child already reaped. exit_code() reaps the child, sets pid_ to 0 so the destructor skips it, and returns -1 for a failed wait or any exit that was not normal. That folds the two old checks into one, so the test can simply expect 0. Copying must be deleted, or two objects would both reap the same pid. started() takes the place of the ASSERT_GE on the fork result. The test's own signal and wait includes move into the support file.